When a user attaches photos to a report, each one is stored as a byte-for-byte copy. Camera photos are large, and they can also be stored sideways. Picked photos should be kept upright and reduced to a sensible size, at JPEG quality 75 and at most 2000 pixels wide. Videos and other files should still be copied unchanged.

Right now copyAll builds a target path of a fresh uuid plus the source extension for each picked file, then calls QFile::copy. A failure reports "No se pudo copiar" with the file name and file.errorString(), then removes the copies already made, so the operation is all or nothing. Because nothing inspects the image, orientation metadata is left for the viewer, and full-resolution files fill the report folder. I'll swap QFile::copy for copyPhoto from platform/images/photo_copy.h. As I understand it, copyPhoto makes the photo upright and shrinks it, and passes anything that isn't a photo through untouched. I'll keep the per-file error in the same message format. The limits go in a static ReportMediaFolder::photoLimits() so the header documents them and tests can reuse them.

Encoding is slow, so the work should stay off the UI thread. It probably does, because copyPicked already runs copyAll off the UI thread. The rollback on failure stays the same. Tests should check three things: a rotated or wide photo comes out upright and no wider than 2000 pixels, a video is copied unchanged, and a failing copy leaves no files behind.